Some source files do not follow the project's formatter style. Ternaries and chained calls wrap unevenly, include lists are out of order, comment spacing is inconsistent, and short if/else chains sit on one line. A clean format check is wanted so that later diffs show only real changes, not whitespace noise.

In ScriptedPrompts::take, the failure message builds `wanted` with a ternary. Its `?` and `:` branches are indented from the left margin, and the `.arg(...)` call breaks after its first argument. That is hand-wrapped layout, not what the formatter produces. The code works. It picks "nothing" when expected_ is empty, and otherwise names the kind and text of the first expectation. Only the layout disagrees with the style the other files are being moved to.

I will reformat without changing any tokens. The ternary branches align under the initializer, and `.arg` goes on its own continuation line with both arguments together. I will not restructure the logic, for example by replacing the ternary with an if, because this task is about layout only. The same pass also touches the other test and source files, which get sorted includes, two-space comments and split if/else bodies. No behaviour changes, so the existing tests only need to keep passing.